The window test that drives the app through a script on the control socket is fragile. It polls the socket with a zero timeout from inside the event-loop wait. It keeps its own buffer of events, and it reports an event's cause by scanning everything buffered so far. An earlier event with the same name can therefore supply the answer. Script replies and events should be read reliably, each cause should come from the next matching event, and a silent socket should fail within a bounded time instead of hanging. The file should also read cleanly, with `main` at the end rather than splitting the anonymous namespace.

Today `ScriptClient::Ask` sends a request with a fresh id and then calls `WaitFor` with a lambda. The lambda drains `client_.ReadLine(std::chrono::milliseconds(0))` on every poll. Lines carrying "event" go into the public `events` vector, a line whose id matches is the answer, and any other line is dropped. `CauseOf` drains the socket into the same vector and walks all of it, so `by` ends up as the cause of the last event named `name` seen so far. It returns as soon as that is non-empty.

Both methods depend on a zero-timeout read returning whole lines exactly when the event loop happens to poll. `CauseOf` has a worse problem. Because it scans the whole history, a second call for the same event name can be satisfied by the first event's cause before the new one has arrived. That makes the test's assertion about who caused a change weaker than it appears.

I want each wait to mean "read the socket until the line I care about arrives". That needs a normal blocking read with a real timeout. The blocking read cannot run on the GUI thread, because the answers only come while the window's event loop runs. So I put the read on a thread of its own with `std::async(std::launch::async, ...)`. The main thread keeps spinning the loop through the existing `WaitFor`, and it checks the future with a zero `wait_for` each time round.

A single private `Await(predicate)` serves both callers. `Ask` waits for a matching id, and `CauseOf` waits for the next line whose "event" equals `name` and returns its "by". With this design the `events` vector is no longer needed, and I drop it.

There are two timeouts. The reader gives up after a 30-second `ReadLine` with nothing arriving and returns an empty `Json`. `WaitFor` gets 40000, probably milliseconds, so it outlasts the reader and the future is normally ready before the outer wait fails. Whatever happens, `line.get()` joins the thread, and the lambda captures `wanted` and `client_` by reference, so nothing outlives the call.

Some edge cases remain. A timed-out wait yields a null `Json`, so `Ask` returns null and `CauseOf` throws from `value("by", "")`, which nlohmann does not allow on a null. The test will then fail visibly rather than crash. Lines the reader passes over on the way to its target are discarded. I need to check that the script test asks for causes in an order where the event it wants is still ahead of the reader. Only one `Await` runs at a time, so the socket is never read from two threads at once.

The reader runs under `std::async`, so the file needs `<future>`. I also tidy the layout. `main` currently sits between two anonymous namespaces, and `ScriptClient` opens a third one. I close a single namespace after the last test and put `main` at the end of the file, with its body unchanged.

The existing `AScriptsChangesShowInTheWindow` test is what pins this down. Its script requests must get their answers, and the cause reported for each subscribed event must be the one from that event and not from an earlier one with the same name. It should do this repeatedly, without hangs, under the offscreen platform.